The C++ sources have drifted from a single house style. Include blocks are out of alphabetical order, lines are wrapped at varying widths, short bodies and braces are laid out inconsistently, and trailing comments are aligned differently from file to file. The code should be brought to one consistent format with no change in behaviour, so that later diffs show real changes rather than layout noise.

In the active scheduler source, "platform/tick.h" sits above "platform/log.h", so the includes are not sorted. The constructor's create_message_window call, with its lambda forwarding to window_procedure, is split over two lines. The fail(...) calls in set_active and notify are also wrapped, even though each fits on one line within the width the rest of the project is moving to, which looks like about 120 columns. The other sources show the same drift: include order, wrapped parameter lists, brace placement, one-line function bodies, and comment alignment. I will fix this mechanically and consistently across the tree, rather than hand-editing just this file, because a partial fix would let the drift come back.

The changes must be whitespace and ordering only. Moving includes is the one place where behaviour could in principle shift, if some header relies on an earlier include. I probably need a build to confirm that alphabetical order still compiles everywhere. The fail() message text has to stay byte-identical, because the death tests match it with regular expressions such as "Object \d+ is already active @ CActiveScheduler::set_active\(\)". Running the existing tests unchanged is the check that nothing but layout has moved.